When a name contains a character missing from the stroke dictionary, such as 髙 or 凜, the warning only says it counts 0 strokes. The warning should also name the common variant the dictionary does know, like 高 or 凛, and that variant's stroke count. That way users can see what a corrected spelling would give.

Right now warnAboutNames gathers the characters with no stroke count through namori::text::collectUnknown, reading both the surname and the given name as SJIS. For each one it prints describeCharacter with the fixed phrase "is not in the stroke dictionary and counts 0 strokes". That text tells the user a count is wrong but not how to fix it. The dictionary side probably already knows which variant it would count instead. So I want the core library to report both the zero-stroke characters and their counting variants. I don't want the text helper to guess them. That keeps the CLI, the GUI status line and the scenario text in agreement.

I'll loop over zeroStrokeCharacters(surname, given). For each character I look up countingVariant. If it returns an empty string I append nothing. Otherwise I append "(X would count N)", converting X to UTF-8 and taking N from characterStrokes. The characters now come back in SJIS, so describeCharacter needs toUtf8 first. Ｕ has no variant and must keep the plain message. The tests should pin down that 髙 shows 高 at 10 strokes and 凜 shows 凛 at 15. The Japanese warning texts need the same wording change.